The PDF report test that presses Cancel partway through the writing measures how soon the report run returns after the click and fails if that takes a second or more. On a loaded or slow build machine this fails even when cancelling works correctly. The test should instead confirm that the run stops as soon as Cancel is pressed, with no further progress after it, whatever the machine's speed. It should still require that the old file stays intact.

Right now the clicker timer watches the progress bar. Once it has seen three distinct values above 20, it stops itself, starts sinceCancel and clicks every button in the progress dialog except cancelButton. After genPDFReport returns, the test requires sinceCancel.elapsed() to be under 1000 ms. That is a wall-clock limit, so it measures the machine as much as the code. It fails under load with nothing actually wrong. The other timing tests in the suite are being loosened or reworked the same way. What I actually want to pin down is that Cancel ends the writing at once, and the bar shows that directly. So I record atCancel as the bar value at the moment of the click and keep the timer running. From then on each tick records only the highest value in afterCancel. After the report returns, I stop the timer and require afterCancel <= atCancel. The failure message gives both values.

There are some edge cases. If the click never happens, atCancel stays at -1, and that keeps the old "the writing showed no progress" check. If no tick comes after the click, afterCancel stays at -1, which passes. That is acceptable because the run evidently ended before the next tick. Stopping clicker explicitly after genPDFReport matters, since it no longer stops itself. The checks that writing.last() < 100, that sink.stop is set and that the old PDF bytes are unchanged stay as they are.